The argument list of the `snprintf` call in `RankFingerprint` is wrapped differently from how the project's formatter would lay it out. Other code touched alongside is being reformatted the same way. It should match so formatting checks and later diffs stay clean, with the fingerprint text unchanged.

`RankFingerprint` runs a block through the worker and writes a line into a 200-byte buffer with `snprintf`. The line holds `LDPCSIM_VERSION`, an optional "+" and `LDPCSIM_BUILD_TAG`, `__VERSION__`, then `made.Counts[0].ChErr`, `made.Counts[0].LDPCErr` and `counted.Accepted[0]` cast to long long. Right now the first continuation line packs the build tag, the compiler version and `ChErr` together, and `LDPCErr` shares the next line with the cast. That is probably not the layout the formatter produces. I am also rewrapping the `static_assert` on `TWorkDone`'s size and the lambda in `TThreadExecutor::Cancel` the same way.

I only move the line breaks. The version and tag pieces stay on one line, the two error counts go together on the next, and the accepted count sits on its own line. I leave the format string, the argument order and the buffer size alone, because the fingerprint is probably compared across ranks and must not change. I don't need a new test. The check is that the formatter reports nothing for this file and that an existing fingerprint comparison, if there is one, still passes.